During a sweep through impulse responses, engines that the audio thread gives back are freed only between builds. While a long build runs, they pile up, and retire can start refusing them once too many are waiting. On Linux, the memory they free also stays with the process, so resident memory settles at the peak of the largest sweep. I want retired engines freed promptly, even while a build runs, and their memory handed back to the system.

Right now `run()` does both jobs. It wakes on `wake`, calls `freeRetired()`, and then takes `buildLock` and builds. `retire()` also releases `wake` when it parks an engine in a slot. So an engine retired during a build waits until the build finishes and the loop comes round again. That can be a long time for a big response. Meanwhile a sweep holds every engine it fades through, and the fixed set of retire slots fills up, so `retire()` returns false. Releasing `wake` from `retire()` also costs the builder an extra loop pass. I could make `build()` check the slots now and then, but that ties freeing to the build code. A second thread, `reclaimer`, woken by its own semaphore `wakeReclaimer`, is simpler. It calls `freeRetired()`, which is noexcept and lock-free with respect to `buildLock`. With it, a sweep holds at most the engine in use, the one it fades from, and the one being built. After freeing, I call `malloc_trim(0)` under `__GLIBC__`; otherwise glibc keeps the freed heap resident.

Shutdown has to release both semaphores and join both threads before the final `freeRetired()`. `retire()` must signal only the reclaimer. The header comment and member list change to match. A test should retire engines while a build is blocked and check that they are freed and that `retire()` keeps succeeding.